Placeholder detection runs separately in several places: the review worker after analysis, the saved report, and the CLI's JSON, text and report outputs. That repeats work on long contracts and risks different outputs disagreeing. Blanks should be found once per loaded contract and shared by every consumer.

Right now find_placeholders is called from run_analysis in the worker, then again in make_report when a report is saved. The CLI's report_of, screening_json and screening_text each call it too, on the same blocks. The worker passes its result through review_finished as a separate shared pointer, and the handler has to guard against it being null. The clean fix is to store the blanks on the loaded data itself: LoadedContract gets them at load time next to the extracted text, and Screening gets them next to its results. Everything downstream reads that field. The handler then draws from contract_->blanks and needs a contract_ == nullptr guard in place of the placeholders check.

This test fixture builds LoadedContract by hand and then calls make_report. make_report will stop computing blanks itself, so the fixture must fill contract_.blanks the way the worker's load does. If it doesn't, reports in the test silently lose their placeholders. Tests should check that the report still lists the same blanks as before. Tests for the CLI text and JSON output should check the same thing.